File names proposed from text read from an encoder or a file keep a "_" wherever a path separator or control character was. A drive colon and control characters above the ASCII range go through untouched. These characters should be left out of the proposed name entirely, so that suggested names stay clean and usable as plain file names.

Right now SafeFileNamePart copies the text and turns "/", "\", anything below 0x20, and 0x7F into "_". A colon is kept, so a serial number with a drive-style prefix survives into the name. Characters in the C1 control range also pass, because only the ASCII range is checked. The error-map test shows the effect: its proposed name carries "_.._x_y", with underscores left where the unwanted characters were.

I will rebuild the result and skip these characters instead of substituting them. A character is kept only if it is not "/", "\" or ":", its code is 32 or more and not 127, and its category is not QChar::Other_Control. That category check catches the C1 range. A text made only of such characters now gives an empty string, so callers need to add their own prefix. The header comment must describe dropping rather than replacing. The declaration and definition move next to the other helpers. The error-map test should now expect "ErrorMap_RX712KAN17MDG000_..xy". The chart tab's name handling probably still needs a look.